A route can be accepted with a name that its kept GPX file cannot hold or give back. Examples are a name longer than the reader's 4096-byte text limit, or one containing a character XML cannot carry. Every way of bringing in a route should apply one rule to names. Names breaking it should be refused with an Italian explanation, so that any route followed reads back unchanged from its file.

Today a route's name is any string. The XML reader in xml_routes.cpp caps element text at a fixed 4096 bytes. Nothing ties that cap to what a route may be called, so a long name written into the kept GPX can fail to read back. Control characters other than tab, CR and LF, and U+FFFE and U+FFFF, cannot be written as XML at all. I want a single limit on Route, max_name_chars, measured in characters. The reader's max_text becomes four times that, since UTF-8 uses at most four bytes per character. That keeps the two from drifting apart, which separate constants would allow.

Route::name_problem returns the reason in Italian, or nothing if the name is fine. It checks the byte length first, so a huge input is refused without being decoded. It then decodes to code points, counts them and looks for forbidden characters, reporting the offending one as U+XXXX. The intake paths, probably through follow_problem, still need to call it. A test should write a name at exactly the limit, made of four-byte characters such as smileys, and read it back whole. It should also show that one character more, or a single forbidden character, is refused.